Two things go wrong in the designer window. First, when the output prefix field already holds as many characters as it accepts, pressing one more key leaves the text as it was, but the project can still end up marked as modified. The title then shows unsaved changes and closing asks to save when nothing changed. An extra keystroke that the field refuses should change nothing. Second, when the wizard opens its project in the designer, JPEG options confirmed in the wizard for that session do not come along. The designer should start with the same option sets the wizard had.

The prefix field on the output panel caps its text. The field holds the text steady when a key arrives past the cap, but the path that notes an edit probably still reaches the controller, for example through a signal fired on the key or on a reapplied value, and that sets the modified flag. I want the check in the window tests to go through real key events rather than setText. I'll fill the field with "abcdefgh", which is probably exactly the cap, then save with Save As so the state is clean, press X, and check both that the text is still "abcdefgh" and that designer().isModified() is false. Saving first matters: otherwise the earlier typing would already leave the project modified and the check would prove nothing.

For the wizard handoff, openDesigner builds the new DesignerWindow's controller from the wizard's project, which already carries the captions, styles and file name. The option sets are probably held apart from the project and are not copied. JPEG options confirmed in the wizard without asking to retain them still belong to the wizard until it ends, so a designer opened from it should take them over rather than fall back to defaults or saved settings. I'll extend wizardOpensItsProjectInTheDesigner: confirm a JpegFileOptions with quality 40 through confirmJpegOptions, open the designer, and compare optionSets().jpeg with it. That needs an equality operator on JpegFileOptions if none exists yet. I also check that the opened designer is still unmodified, since carrying the options over must not count as an edit.

Related work elsewhere, such as keeping the project after a failed open or Save As and replacing a link on Save As, has its own controller and command tests. In this file only these two cases need covering.